When the driver cannot reach the mixer, the log shows only "*** TCP Connect Failed ***". It does not say which address and port were tried or why the attempt failed, so an engineer cannot tell a stopped mixer from a wrong IP or no route. The log should give the address, the port and the reason. It should say this once, and not again on every 10 s retry that fails the same way.

In the end-to-end test where the mixer refuses connections, the log today gets the engine's "*** TCP Connect Failed ***" line and nothing about the cause. The driver is changing so that after that line it writes "Mixer <address> port <port>: <reason>", with the WinSock error number in parentheses. For a refused connection the line reads "connection refused (10061)". The driver suppresses repeats of the same reason until a connection succeeds. This test should pin down that the explanation appears and that it comes after the engine's failure line. The test already checks that there is no "Connected" line.

To build the expected string I use the test's own port, so I need std::to_string on it. The test must check that the line is found, not only that its position is greater, because npos would pass the ordering check. The test should not count lines, since the suppression of repeats is covered by a separate driver test.